We can only convert an input's sound whole, or split it into segments that all write into one shared output stream. Users need to convert just a range of samples from the input into an output of its own, timed from zero. The samples in that output must be exactly the ones a conversion of the whole input would give for that range, including across a sample-rate change. Then parts converted separately join sample for sample into the whole. A part whose range runs past the input's end should simply end with the input, not fail.

Today a SegmentPipeline is always one piece of a split conversion. It opens its encoder through Encoder::openAudio with the segment flag set to true and attaches to a stream someone else made, via useStream. It throws away the notes that opening produces, because the task's own pipeline has already told them. It stamps each frame with encodePosition_, an absolute position in the shared output. Its finish only drains the decoder when the segment is open-ended (outputEnd == kOpen). None of that suits a part that must be a file of its own: it needs its own stream, its own notes, timestamps starting at zero, and its own end handling.

The hard part is choosing where to start reading. One conversion of n input samples yields ceil(n·out/in) output samples, so output sample j is the first whose time is at or after input sample n. I cut the part there on both ends. I reduce the rates by their gcd into inUnit and outUnit so the ceiling stays in integers. Just seeking to input sample `first` would not reproduce the whole conversion. The resampler's history and phase would differ from the continuous run.

So the part starts earlier, at an output position that is a multiple of outUnit. That maps to an exact input sample, base/outUnit·inUnit, which sits on the same phase grid as the whole conversion. The run-in is 256 plus resamplerSpan, rounded up to a whole outUnit. If that base falls at or before zero, I read from the input's first sample (exactStart) instead. Before that the decoder needs its own run-in, so seekTo backs off a further inputRate·3/10 + 8192 samples. That value can go negative, and the caller in StreamPipeline clamps it to zero. The existing segment machinery already discards output before outputFirst and queues to the encoder grid, so I can reuse it rather than write a second trimming path.

For the standalone mode I add an `alone` flag to Segment. When it is set, the pipeline does several things differently. It opens the encoder with the segment flag false, so it behaves as at the start of a file. It passes the caller's notes through. It adds its own stream to the output, and it builds the sink with muxerSink. To start timestamps at zero I keep an encodeBase_ equal to outputFirst and subtract it in both places that set pts, the direct path in placeOutput and the queued path in encodeQueued. For a non-alone segment encodeBase_ stays zero, so split conversions behave as before. Adding a stream means `output` can no longer be const. Finish must also drain when an alone part's input ended before the part's end (alone and not done_), so the tail flushes as a whole conversion's would.

StreamPipeline gains a part mode that owns a SegmentPipeline and delegates push and the counters to it. That needs accessors on SegmentPipeline: the encoder context, the output stream, packets read and written, written microseconds, the decoded end, and whether the end was reached. framesEncoded must now tolerate a missing encoder. The caller that seeks to partStart_ and feeds packets still needs a look.

Tests should pin down three things. First, concatenating parts converted alone reproduces a whole conversion sample for sample, at equal rates and at awkward ratios like 44100 to 48000. Second, the first packet of a part has pts zero. Third, a part near the start (base ≤ 0), an open-ended part, and a part whose end lies beyond the input all finish cleanly with the expected sample counts.